The ConfigForm field names are inconsistent and sometimes misspelled. Examples are "Fatory" for "Factory", a "UserOpt" prefix on fields in the developer layout, and widget-type suffixes such as Spin, Edit and Combo. This makes the form hard to read and search. The fields should follow one clear, consistent naming scheme that says which layout each field belongs to.

This spot is in a test fixture case that sets up the user's edits in the ranges. It fills the config, calls StartConfigView, and then sets UserHighAlarmSpin to 22.5, UserLowAlarmSpin to 12.5, UserIDEdit to "FAULTS" and UserTestIntervalSpin to 12. Those names come from the form's old scheme. That scheme mixes "User", "UserOpt", "FatoryOpt" and "FactoryOpt" prefixes and appends the widget type. I am renaming the ConfigForm members to an m-prefixed scheme: mUser* for the user layout, mDev* for the developer layout, and plain names like mSpanGas and mAllowSuspend for the factory fields. Every reference has to move with the rename or the build breaks.

This is a pure rename, so the values and the order of the calls stay exactly the same. Only the four identifiers change, to mUserAlarmHigh, mUserAlarmLow, mUserUserId and mUserTestInterval. Handlers such as UserOptSensorTypeComboChange also get clearer names, so any code that calls them needs a look. The existing tests should pass unchanged in behaviour, and that confirms nothing but the names moved.